Every tool in the suite starts up slower than it needs to. Most of them read at least one file, and that read goes through a C++ file stream, which pulls the locale machinery into the binary and pages it in on each start. The assembler driver also pulls in std::filesystem just to check whether an output name clashes with an input or another output. I want startup to stay lean, with file reading and the same-file check behaving as they do now: missing files yield nothing, and outputs that are not written yet are still compared correctly.

Today readFile opens a std::ifstream in binary mode, pipes its rdbuf into an ostringstream, and returns nullopt if the open fails or the stream goes bad. It works, but it is the main reason fstream and sstream get linked in, and their locale setup is paged in at each start. The platform file already includes fcntl.h and unistd.h, so I can replace it with open using O_RDONLY|O_CLOEXEC and a read loop into a 16 KB stack buffer, appending to a std::string. A failed open returns nullopt. EINTR retries the read. A zero read closes the descriptor and returns the text, and a negative read closes it and returns nullopt. The fd must be closed on both exits.

The driver has its own sameFile built on std::filesystem::equivalent and weakly_canonical, falling back to plain string equality. I'll move it into the platform layer as sameFile, declared in the header with a short contract, and use POSIX calls there. If both paths stat, compare st_dev and st_ino, which follows links the way equivalent does. Otherwise compare resolved paths. A helper uses realpath on the whole path. If that fails, as it does for an output not yet written, it uses realpath on directoryOf(path), with "." standing in for an empty directory, and joins fileNameOf back on. If even that fails, the helper returns the path unchanged. This roughly mirrors weakly_canonical for the one-missing-component case that matters here. Each realpath result has to be freed. The driver then drops its filesystem include and calls platform::sameFile from clashingOutput. While at it, its output buffer and the source reader's stream buffer can drop to 16 KB to match.

Tests should pin down several cases:
- readFile returns exact bytes for an empty file and for one larger than the buffer, and nullopt for a missing path.
- sameFile is true through a symlink and for "dir/./x" versus "dir/x" when x does not exist yet.
- sameFile is false for two distinct files.